The recorder stores every changed-region picture in the frame's full pixel format (32-bit or 15-bit), even when a region holds only a handful of colours. For example, a row repainted in one colour costs 2 or 4 bytes per pixel. Such small partial pictures should take less room in the movie. Key frames must keep the movie's own depth, because the editor reads its key-frame depth from them.

Today MakePicture takes only the rectangle and the picture. It always calls EncodeRect, which writes a DefineBitsLossless2 body in the stored format: format 5 for 4 bytes per pixel, format 4 otherwise. Key frames and partial pictures go through the same path. I want partial pictures that have few colours to become colour-mapped bitmaps (format 3). A blanket switch inside EncodeRect would also map a one-colour key frame, and the editor would then take the movie's depth from a format 3 key frame. So MakePicture needs a keyFrame flag. WriteKeyFrame passes true and WritePartialFrame passes false, and the flag reaches EncodeRect as mayMapColors.

The colour table should be used only when the table plus one index byte per pixel is smaller than the direct pixels. Otherwise the picture falls back to the frame's format, so tiny rectangles stay as they are. The class comment and the MakePicture comment need to state the rule. The tag test should change a full 8 x 1 row to one colour and expect a format 3 picture at depth 101 for both 32- and 16-bit recordings. It should also confirm that the all-changed frame is still written in format 5 or 4.